Adding many small files inside a batch is slow. About two fifths of the time goes to the per-add savepoint, because SQLite copies every page the add touches. Make batched adds faster. A failed add inside a batch must still leave no trace of its entry or chunks. If that cleanup fails, no part of the add may reach the disk.

Right now `SealedVault::Add` opens a `Transaction`. Inside a batch that `Transaction` becomes a `SAVEPOINT change`, and it rolls back with `ROLLBACK TO` on every early return. An add only inserts rows: an entry and its chunks. So instead of a savepoint, I can undo a failed add by deleting those rows. I give the `Transaction` an undo callback before `Begin`. The callback deletes from `chunk` where `entry` is the node's id, then from `entry` where `id` is the node's id, and returns SQLite's result code. I declare `folder` and `node` before the `Transaction` so the callback can capture `node` by reference. If `node.id` is still `kRoot`, nothing has been inserted yet, so the callback does nothing.

The `Transaction` side handles the edge cases. Outside a batch, or when SQLite has already rolled back the batch's transaction, it stays an ordinary transaction or savepoint. If the undo fails, the whole batch is rolled back and `EndBatch` then fails. The fault-injection test needs a batch case: one good add, then an add whose source fails after its first chunk. No outcome may leave `/broken` in the vault.